Reading a frame from the server is handled separately in cdb_read_subscription_socket2 and confd_fd_ready, each with its own EOF and receive-failure handling and error text. Make these reads report EOF and receive errors the same way everywhere, while keeping each caller's "closed" message.

Right now cdb_read_subscription_socket2 calls confd_wire::read_frame itself. On CONFD_EOF it records CONFD_ERR_OS with "the database closed the subscription socket" and returns CONFD_EOF. On any other nonzero result it returns set_err with "receive failed" plus strerror(errno). confd_fd_ready repeats the same logic, differing only in the text "the database closed the socket". Two copies of the same handling can drift apart, so I want one confd_client helper, read_reply, that reads a frame and returns CONFD_OK, CONFD_EOF (with the closed text recorded) or CONFD_ERR. It takes the closed message as a parameter that defaults to the generic text. The subscription path passes its own wording, and confd_fd_ready uses the default.

Each caller then just returns rc when it is not CONFD_OK. What happens after a good read stays as it is: the subscription path still rejects a frame whose op is not Op::Notify. I should check that read_reply keeps the CONFD_ERR_OS code and the strerror detail, and that other direct read_frame callers probably get moved over to it. A test should pin down two things. First, closing the subscription socket from the server side returns CONFD_EOF with the subscription-specific message. Second, confd_fd_ready on a closed socket still gives the generic message.